The live mixer test, which waits for the UV meters to light up when tones play, can fail with only "meters still dark". It depends on whatever global audio volume and mute state are already stored. The test should start from a known audible state. When it does fail, it should say how lit each meter was, so the failure can be diagnosed.

The fixture's setup already pins several global settings on m_settings->GetGlobal(): AudioAutoMix off, preview_audio on, and a source timeout. It leaves the master volume and the mute flag alone. If a stored or default configuration has audio muted or the volume at zero, the tones probably never reach the meters, and the WaitFor(moving, 30000) assertion fails. The only message is "meters still dark", which gives no clue whether every meter stayed dark or just one. The fix is to make the audio state explicit next to the other settings: set Audio_volume to 1.0 and AudioMute to false. That keeps the test independent of whatever state earlier runs left behind. I still need to check that Audio_volume accepts a linear value where 1.0 means full volume.

For diagnosis, the assertion message should print the three Lit values: the low row's horizontal meter, the high row's horizontal meter, and the vertical meter on w. Then a failure shows which meter stayed under the 100 threshold. The predicate and the 30000 timeout stay the same, so the test checks exactly what it did before, from a known starting state.